On a screen whose default visual is not TrueColor, the Linux view currently draws through a separate cairo Xlib surface on its window instead of the same put-image path used everywhere else. That second route depends on cairo's own handling of the X connection, which the view's lost-connection handling does not control and the tests do not cover. Every screen should share one drawing path, and an 8-bit colour-mapped screen should still get a faithful picture.

Today the view keeps mScreenFormat, the pixman layout of a TrueColor screen. When that layout differs from the cairo surface's, pixman converts the pixels into mConverted before they go out through mGC. Any other visual falls back to mXlibSurface, a cairo surface bound to mWindow, which needs cairo-xlib and leaves part of the drawing tied to cairo's own state on our Display. The connection-loss behaviour (a killed client or server, the host carrying on and hearing the GUI closed once) is only exercised on a 24-bit screen, so that second path is probably never tested when the connection goes away.

My plan is to drop the cairo-xlib route. An 8-bit colour-mapped screen becomes one more pixman target: an indexed 8-bit format with a palette held in mPalette as a unique_ptr. I read the default colormap once with XQueryColors, capped at 256 entries. Pixman looks colours up by the top 5 bits of each channel, so I fill all 32768 keys with the nearest palette entry by squared RGB distance. The palette's colour flag is set for PseudoColor and StaticColor and left clear for the grey classes. Any other non-TrueColor visual gets no picture at all, and mScreenFormat stays 0 for it. Reading the colormap once means a later change to a writable colormap goes unnoticed, which seems acceptable. I allocate no colours of my own.

In the header, forward-declaring struct pixman_indexed keeps pixman.h out. The destructor of IGraphicsLinux then has to be defined where the type is complete, which still needs a look. In the tests, Xvfb should start at a chosen depth, and the connection-loss suite should run at 8 bits as well as 24, so both loss kinds are pinned down on the colour-mapped path.